When a recording starts without an audio layer, the audio mix thread dereferences a null layer pointer as it tries to open the system and microphone sources. It should not crash. The recording should still get a sound track, just a silent one.

Each pass of the loop in audio_mix_thread sleeps, then calls open_audio_source for the system and microphone sources, passing *in.layer. After that it drains both. AudioThreadInputs defaults layer to nullptr, so any caller that leaves it unset crashes on the first pass. The fix I want is that without a layer, nothing opens. The drains still run, so the mixing and pacing downstream should produce silence for the video's duration. I guard only the two open calls and the read of mic_device, and I leave the drains and the rest of the loop alone. Returning early from the thread would leave the recording with no sound track, and I want a silent one.

A test should start video, clear the harness layer, run, and check two things: the PCM length comes out near the expected sample count, and every sample is zero. I also note on the field that a null layer means silence.